The picture settings window gives no way to say where the Canon camera libraries live. The camera page already says that Canon cameras are reached through the camera library. Still, the folder has to be put into the settings some other way, and users cannot see it or change it there. I want a field on the camera page for that folder, with a browse button like the other folder fields. The chosen folder should be saved where the camera component reads it. The field should also allow typing a path or clearing it, and an empty value means no library.

Right now the only folder pickers in TImagesSettingsForm are built inside buildFoldersPage. There a local lambda, folder, does all the work. It creates a named QGroupBox and a read-only QLineEdit bound as text to the given key. It adds a "..." button that calls m_env.chooseFolder when one is supplied and otherwise falls back to QFileDialog::getExistingDirectory. A chosen path gets a trailing slash through withSlash. The lambda then returns the group together with its inner QVBoxLayout, because the folders page puts more rows under some of these groups. The camera page, built in buildCameraPage, has only the capture checkboxes and the explanatory note. Nothing there shows or edits the Canon SDK folder, even though the note refers to that library.

I want the same kind of folder field on the camera page, bound to kv::keys::CameraSdkFolder. Copying the lambda body into buildCameraPage would duplicate the object naming, the binding and the chooser fallback. So I'll lift the body into a member, folderField(page, key, title), that returns the group box. The folders-page lambda becomes a thin wrapper that adds the group to its layout. That lambda used to hand back the local gv, and now it can't. The group's layout is the QVBoxLayout that folderField installs, so a static_cast of group->layout() gives the same object. All the existing callers that add rows under the import and other groups keep working unchanged.

One difference is wanted for this field. The other folder edits stay read-only so they can only be set through the dialog. The SDK folder, though, should accept a typed path, and more importantly it should be clearable, since an empty value means no library is used. After building the field I'll look up the edit through control() by the key name and turn read-only off. I'll include camera/camerakeys.h for the key. The key is a key object rather than a plain string like the picture keys, so I'll use kv::keys::CameraSdkFolder.name() as the string key. That same string also names the objects, so the edit, its button and its group box are reachable as key, key plus "Button", and key plus "GroupBox".

The stored value has to be the one the camera component reads. I should confirm that camera::SdkLocationFromSettings with CamSdk::EDS reads this key from the same registry, and that a trailing slash is fine for it. Binding goes through the form's bind with Binding::Text, so saving on OK should follow the same path as the other folder fields. The test fixture also needs a way to inject chooseFolder into the environment so no real dialog opens.

A test should open the form and find the edit on CameraTabSheet. It should check that the edit starts empty and that clicking the button asks the chooser with an empty start folder. It should check that "/opt/canon" comes back as "/opt/canon/", and that after OK the settings lookup returns that folder. Reopening the form should show the saved value. Selecting all and deleting, then pressing OK, should leave an empty folder. That last step pins down that the field is really editable and that clearing it is saved.